Toolbars already have a test that drives the real popups and tracking loop for the chevron, but nothing checks a menu bar opened from the keyboard. Pressing Alt plus a menu's letter should open that menu as a visible drop-down that lists its entries, with the first entry selected. A first Escape should close only the drop-down and leave the bar tracking with the menu still chosen. A second Escape should end tracking completely. This keyboard path is easy to break without noticing and can hang the message loop, so it needs coverage that runs under a watchdog.

The file holds toolbar tests that run the real popup windows and the real tracking loop, each guarded by a watchdog. Right now the only case is the chevron one. It clicks the chevron, checks that the popup lists exactly the items that did not fit, and ends with `OpenPopup(bar)` returning null. Nothing covers a toolbar put into menu bar mode with `SetMenuBar(true)`, and nothing covers a drop-down opened by keyboard instead of by mouse. The header comment only talks about the chevron, so it needs to be widened to mention menu bars and their Alt letter.

To build a menu bar I need items that open their children as a popup. `TBarItem` is only a plain button, so I'll add a small local subclass that sets `isSubmenu` in its item style, plus a helper next to the existing `AddItem` that creates one with a caption and adds it to a parent. That keeps the test readable: a "&File" entry with Open, Save and Exit, and an "&Edit" entry with Copy. The Edit menu is there, but since File comes first the test does not prove the letter picks the named menu and not just the first one.

For the trigger, I could call some internal open routine on the view directly. I'd rather post `WM_SYSCOMMAND` with `SC_KEYMENU` and the letter 'f' to the form, because that is how the system delivers Alt+F. It exercises the routing from the form to the menu bar, and that routing is exactly what could be missing or broken. If the test fails, the bar's handling of that message and of Escape in other files probably needs a look or a fix.

The checks have to happen while the popup's own loop is running, so I'll use the same `After(50, ...)` polling pattern in stages. In stage 0 I wait until `OpenPopup(bar)` returns a window. Then I record whether `view->OpenViewer()` is the File viewer and whether the popup is visible. From the popup's `TBarView` I collect the viewers with `Show` set and note the selected item, which should be the first entry because the menu was opened from the keyboard. I save a snapshot under "bar_toolbar_menubar_file_popup" and post Escape to the bar. In the next stage I wait until `OpenViewerWindow()` is gone. At that point the bar must still be tracking, File must still be the selected viewer, and the bar must still hold capture. Then I post the second Escape.

The edge cases are in the Escape behaviour. The first Escape must close only the drop-down; an implementation that tears everything down at once would lose tracking and capture at this point. The second Escape must end tracking cleanly, leaving no selection, no capture and no open popup. The staged callback must return true while it is still waiting, so it is not dropped too early. The outer `PumpUntil` waits for stage 2 and for tracking to stop, then pumps once more before the final assertions. The watchdog at 15000 covers a hang in either loop.

So the test should pin down six things: the named menu opens, it is visible, it shows exactly its three items in order, its first entry is selected, a single Escape backs out one level while keeping tracking, selection and capture, and a second Escape leaves nothing behind. It should also confirm that the watchdog did not fire.